The facts that tell the two DV systems apart are scattered across the code. There are frame rates in the encoder setup, header flags and source-control bytes in the DVF writer, file sizes in a small format table, chroma layout in the pixel-format choice, and square-pixel widths and resampling ratios in the aspect copy. Each spot tests `system == dvSystem625` in its own way, so the values can drift apart without anyone noticing. I want a single description of each system that every user reads from. I also want a test that checks each system, narrow and wide, against the file the writer produces and against what libavcodec's DV decoder reports for that frame.

Today every place that needs a property of the video system works it out locally. `pixelFormatOf` returns 4:2:0 for 625 and 4:1:1 otherwise. `openEncoderContext` hardcodes 1/25 or 1001/30000. `putHeaderBlockStart` writes 0xBF or 0x3F into byte 3. `sourceControlPack` picks 0xCF, 0xCA or 0xC8 and 0xFF or 0xFC. `dvfFormatOf` indexes a two-entry `dvfFormats` array by position. The resampling code keeps its own `AspectRow` table of heights, wide flags, widths and box ratios (9/8, 45/53, 15/16, 45/64). None of these sources knows about the others, and nothing checks that they agree with each other or with what a real DV decoder expects.

I'll fold all of this into one table of `DvSystemFacts` held in `dvSystems`. Each row carries the system, name, digit, line count, sequence count, frame and DVF byte sizes, chroma, frame-rate numerator and denominator, time-code frames per second, header flag, source-control bytes, and a `DvAspect` for narrow and wide. The `DvAspect` holds stored group, square group and square width. Lookups go through `factsOf`, `systemOfLines`, `systemOfDigit` and `systemOfSequences`. I prefer this to a larger `dvfFormats` array because the aspect data lives in the resampler's namespace and the encoder data lives in the codec code. Only a table both can include removes the `== dvSystem625` tests instead of moving them around. The resampler then builds a `BoxResampler` from the stored and square groups rather than keeping a table of its own.

Callers have to follow. `dvfFormatOf(system).fileBytes` becomes `factsOf(system).dvfFileBytes`, and `dvfFormats[0]` and `dvfFormats[1]` become `dvSystems[0]` and `dvSystems[1]` in the full-disk, recovery and main-window tests. I'm assuming the 525 row stays first in the table, since those call sites depend on the order. I'll check every remaining user of `dvfFormats` before removing it.

The new test walks every row, once narrow and once wide. The lookups must be consistent with each other. 720 must divide evenly by the stored group, and 720 divided by the stored group times the square group must equal the square width. That width over the line count must sit within 0.02 of 4:3 or 16:9. Writing a DVF must give `dvfFileBytes` and the right digit, and reading it back must return the same system and wide flag. Then I copy the frame into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE` and restamp each sequence's header block through `putHeaderBlockStart`. I hand it to libavcodec's DV decoder and check the height and the pixel format. The frame rate must match exactly when cross-multiplied, and rounding it up must give the time-code frames per second. The sample aspect ratio must land within 0.01 of square group over stored group.

There are edge cases. The header restamp matters because the stored frame may not carry the flag the decoder uses to choose a profile, so the test should rely on the table's own `headerFlag`. Rounding up the 30000/1001 rate gives 30, which is why I use a ceiling rather than truncation. The wide-525 ratio of 45/53 is not exact, which the 0.01 tolerance allows for.